The printer set-up dialog's entry point is still called `FrmSetSt::mostra`. Other framework dialogs are moving to English names at the same time, such as `FrmSetNomeSt` and `FrmSelez`, so this call site is now inconsistent with them. Callers and tests should open the printer dialog with `FrmSetSt::showDialog`.

Its behaviour must not change. It loads and shows the dialog non-modally, or brings the open one to the front and returns that same instance. The printer dialog tests should use the new name and also keep their includes in sorted order.

Today the printer dialog test drives `FrmSetSt` through the static `mostra()` in every case. It opens the dialog without a procedure and checks the title, that it is not modal, and the "Generale" name. It then calls `mostra()` again and expects the same pointer back, because a second call only raises the open dialog. Later cases reopen it after Ripristina or Impost. gen. The shell also reaches the same function when it registers "frmSetSt" with the form registry, passing `mainWindow()` as the parent.

The need is naming consistency, not a bug. The framework's static "open this dialog" entry points are moving to one English name. `FrmSetNomeSt::mostra`, `FrmSelez::mostra` and `FrmSetSt::mostra` all become `showDialog`, and helpers such as `righePerPagina`, `dimensioneStampa`, `impostaReport` and `testoErrore` get English names too. If the printer dialog kept `mostra` while its siblings use `showDialog`, readers would wonder whether it behaves differently, and it does not. So I rename the declaration, the definition and every call, including the registry lambda in the shell.

The header and the code also suggest other things I could rename in the same pass. `aperta()`, the `Generale` constant, and widgets like `FNome`, `Combo1`, `SSCommand2` and `Text1` stay as they are. The widget names follow the form's own controls, and the tests lean on them heavily. `aperta()` could follow in a later pass, but mixing it in here would widen the change for no gain. I also prefer a plain rename to keeping `mostra` as a forwarding alias. An alias would let stale callers compile silently, whereas a clean rename makes the compiler list every call site I missed. A project-wide search for `FrmSetSt::mostra` is still worth doing before I finish.

Behaviour has to stay identical. The signature keeps its optional `QWidget* parent` defaulting to nullptr, and the body still raises and activates the open dialog when there is one. That means the test asserting a second call returns `d` must still pass unchanged apart from the name. The same goes for the tests that reopen the dialog after the settings file is removed and expect the procedure's window state to be written.

While editing the test file, I will move the `common/forms/fakecommandsurface.h` include above `common/temparea.h`. Right now it sits between framework headers, out of order, and the same reordering applies in the sibling print test and in the dialog's source, where `waitcursor.h` moves below `layout.h`. This is only include hygiene and changes nothing at runtime.

For tests, I am not adding new assertions for the rename itself. The existing printer dialog cases already pin what matters: non-modal opening, the same instance on a second call, the current printer being selected on load, and the Ok, Ripristina and Impost. gen. paths. All of these now go through `showDialog`. If they build and pass, the renamed entry point keeps the old behaviour, and the shell's registry lambda compiling confirms the production caller was updated too.